When the record-keeping host's export fails, the doctor only sees "Tgate_zantopat.genera_xml(): eccezione" and has no idea why. The host's own reason should follow that label on the message. Separately, the program is going to keep more in its settings than the doctor's per-login details, so tests must not assume those are the only keys.

Today a failed genera_xml shows just the operation's label, and the Editor test expects exactly that text when the host fails. The host's explanation is lost, yet it is the useful part, for example a file name that is too long or an automation object that was never assigned. I want the message to be the label, a blank line, and then the reason indented by two spaces, which gives "\r\n\r\n  " followed by the reason. In the Editor test the failing host probably reports "host gone", so the expected message becomes the label followed by that reason. The Tzantopat, demo-host and CLI expectations need the same shape.

The test that checks doctor details are remembered per login compares the whole list of settings keys. Once the program also records what it wrote (probably digests of the copies it leaves on the desktop), that comparison would break for an unrelated reason. So I filter the keys to those containing "medici/" and keep the exact expected list. That still pins down the hex-encoded login groups and their three fields without tying the test to every other key the program stores.